The period values (current exercise, exercise length, limit date and the others) are plain program-wide globals, and any file can write them. Only a source-scanning test guards this. The period should be readable everywhere but writable only through its own module, so that it always stays consistent. The exercise length should be a whole number of months.

Right now this report-values builder reads velCurrentExercise, velExerciseMonths and velUserLimitDate straight from the globals. The only thing keeping other files from writing them is a token-scanning test that looks for assignments and changing member calls outside velPeriodDates.cpp. That check is fragile. Once the values live inside the period module and are exposed only through read accessors, the compiler does the enforcing and the scanning test can go. So this file includes velPeriodDates.h and calls velCurrentExercise(), velExerciseMonths() and velUserLimitDate() as functions.

velExerciseMonths becomes an int, so formatting it with velDoubleToString no longer fits. I use wxString::Format("%d") here, and the plan HTML streams the int directly. Fractional lengths like 7.5 are no longer possible, so the chart HTML test should set 10 through the period-setting helper and expect "Durée (en mois): 10". The externs also have to come out of velGlobals.h, and the test fixtures have to scope the period fields instead of the globals.